In the damaged-file test table, the two cases "frame_list_names_another_story" and "frame_names_another_frame_list" each carry a long inline lambda. The lambdas do the same thing with different classes: they collect UIDs of one class, read the first four bytes of another object's data, and swap that UID for a different one. The duplication makes the table hard to scan, and adding a similar damage means copying it again. I want these cases expressed as compactly as the neighbouring WithoutObject entries, with the same damage applied and the same expected messages.

Today each of the two cases builds its own lambda. It walks f.objects and gathers the uid of every object whose cls matches a class: kTextStoryBoss in one case, kFrameListBoss in the other. It asserts there are at least two. It then takes the data of a holder class and implementation through f.Data, memcpys the first four bytes into a uint32, and uses PutAt at offset 0 to write whichever of the first two collected UIDs is not the current one. Only the holder, implementation and named class differ between the two.

I'll factor this into a helper next to WithoutObject, taking a holder ClassID, an ImplementationID and a named ClassID, and returning a lambda over SavedFile&, just as WithoutObject returns one. A plain function could not go into the Damage initializer list as neatly. A generic "replace UID at offset" helper would be more flexible, but both uses read offset 0 and nothing else needs more yet, so I'll keep the signature narrow. The comment on the helper should say that it needs two objects of the named class.

On edge cases, the old code memcpy'd from data[0] without checking the size. I'll add an ASSERT_GE on four bytes, so a short data block fails cleanly instead of reading out of bounds. The ASSERT macros in a lambda that returns void behave as before: they abort that lambda, and the test still fails. The swap logic stays the same. If the current UID equals uids[0], write uids[1], otherwise write uids[0]. So even when the current value matches neither UID, the holder ends up naming an object of the named class that is not its own, which is the wanted damage.

Nothing else needs to change. The case names and expected message fragments, "the frame list of another story" and "of another", stay as they are. The existing parameterized tests already pin the behaviour down, so they should pass unchanged. Running them will check that the helper produces the same damage and the same messages as the inline lambdas did.